Moving through the app with Tab gives almost no sign of where the keyboard is. Fusion draws a faint dotted frame on tabs and check boxes. Many of our own buttons, sliders and style-sheet controls draw nothing at all. We want every control that takes the keyboard to show the same clear focus ring: the chrome's accent blue, rounded to match the control's corners. The ring should appear only after the keyboard has moved the focus, not on a mouse click. This matters so that keyboard users can tell which control will respond.

Today the application style is Fusion wrapped in a small QProxyStyle named Look. Look only overrides standardIcon so that rarely used pictures are made on demand. For focus it does nothing. PE_FrameFocusRect and the tab label's focus go straight to Fusion, which draws its faint frame. Controls that paint themselves, or that are drawn by a style sheet, show no focus at all. ChromeLook now has a focus colour and width, focusRing() and focusRingWidth, and the settings panes gain their own paintFocusRing. The application style should draw the same ring so the whole app looks the same.

There are two gaps. The first is the stock controls that already ask the style for a focus rect. For these I override drawPrimitive for PE_FrameFocusRect and paint the ring only when State_KeyboardFocusChange is set, which keeps Fusion's rule that focus is shown only after keyboard navigation. Tabs are a special case. CE_TabBarTabLabel asks for its focus frame from the style past Look, so Look's PE_FrameFocusRect would never draw it. I clear State_HasFocus on a copy of the option, let Fusion draw the label, and then stroke the ring round the whole tab rect myself.

The second gap is controls that never draw focus. For those I add a KeyboardFocusFrame. It is an application event filter that moves a single QFocusFrame onto the widget gaining focus by Tab, Backtab or a shortcut. When focus comes back by window activation or a popup, it restores the ring only if that same widget had it before. It skips plain push buttons, check boxes and radio buttons without a style sheet, since the style already rings them. It also skips widgets that set drawsFocusRing. QFocusFrame paints through CE_FocusFrame, so Look has to handle that element. I take the control from frame->widget(). The radius comes from a focusRingRadius property if the control sets one. Otherwise it is half the height, capped at 10. I widen that by the frame margin, less half the pen, so the ring stays concentric with the control's corners.

The margin comes from PM_FocusFrameHMargin and PM_FocusFrameVMargin, which I set to a single constant of 3 pixels. SH_FocusFrame_Mask must return 0. The default mask keeps only a band around the edge, and that band would cut the rounded corners, which reach inward. The frame draws nothing except the ring, so dropping the mask costs nothing.

The shared painter insets by half the pen width so the stroke stays inside the rect. It also clamps the radius to half the smaller side, so tiny rects do not produce a broken path. apply() creates the filter as a child of the app. It first checks for an existing direct child so that calling apply twice does not install two filters.

Tests should check a few things. The ring appears on Tab focus but not on a click. A tab gets one ring round its whole rect and not a dotted label frame. A custom button or a slider gets the QFocusFrame, while a plain QPushButton does not. After returning from another window or from a menu, the ring is shown again only on the widget that had it. Calling apply() twice leaves exactly one KeyboardFocusFrame.